Views that read the library's tracked state, such as which sources are updating, the guide-updated dates and the guide version, are not reliably refreshed when that state changes. Today observers receive only a field name and must re-read everything. Every read of tracked state should register interest, so that a view is told precisely when a field it depends on changes.

The header is moving to an observation layer in which each tracked getter, such as updating(), epgUpdated() or epgVersion(), calls tracked() with the field's name before returning the stored value. The fields themselves now appear to be wrapped boxes: the constructor writes epgUpdated_.value rather than epgUpdated_. That makes every direct read of updating_, epgUpdated_ or epgVersion_ in the source-loading methods both wrong in kind and invisible to observation. beginUpdating and endUpdating check membership on the raw set and then copy it. setEpgUpdated copies the raw date map and then persists from it, and bumpEpgVersion adds one to the raw counter.

I will route each of these reads through its getter while leaving the writes going through setTracked with the raw member, since setTracked owns the change notification. A read that runs inside an observing scope now counts as a dependency, which is intended. I still need to check that setTracked itself compares by value inside the box. Tests should verify two things: a repeated beginUpdating for the same id returns false and notifies nobody, and bumpEpgVersion raises epgVersion by exactly one and tells observers of "epgVersion" once.